Several end-to-end tests each hand-roll the same trick of wrapping the form's Timer1.onTick to observe program state right after a frame ends. The copies should share one place, so they stay consistent and the frame-end observation is easier to reuse and keep correct.

In this test's main, I replace form.Timer1.onTick with a lambda that captures the old handler as frameEnd and calls it first. After that it records when cRxReady rises to 1 and quits the waiting QEventLoop. The DetectE2E and PortSetupE2E fixtures repeat the same capture-and-chain pattern almost verbatim. Each copy has to get the order right, with the original handler running before the observer, and has to capture the old handler by value. A slip in any one copy would quietly break frame handling in that test.

I'm moving this into a shared helper under support/, as km52t::test::AfterFrameEnd(form, callback), which keeps the same semantics of running the original frame end and then the callback. All three call sites switch to it, and this file gains the include. I keep the callbacks' bodies the same, so rose and the waiting quit behave as they did. The tests themselves should show that the observer still sees cRxReady at the moment the frame ends, before any consumer can clear it.